The supplier browser's materials list shows only material names, and there is no way to see each material's CAS number next to its name. Users should be able to switch a CAS column on and off beside the names. That makes it possible to tell materials apart at a glance without opening each one's details.

Today SupplierBrowser's materials list is a LinkList whose grid has a single column of ids, and DrawMaterialName draws that column by looking up the name through drawName. A LinkList cannot take extra columns, so nothing can show a field of the linked material such as its cas. I am giving LinkList a setColumns(before, after) and a cellText/drawCell pair. With these, a column ahead of the names can reuse the id field and name the lookup field it shows, and nameById then reads that field where it would otherwise read "name". ShowCasNumbers(bool) passes a CAS column before the names when shown is true, or nothing when it is false. When it is false the list returns to names alone.

DrawMaterialName has to call drawCell now, because drawName goes away. The drawCell path no longer skips cells of other fields; it draws their own text. The CAS column shares the id field name, so it still goes through the lookup. With an empty after list the names keep the full width of 200, and that holds for the before-only case here. A test should pin down three things: the CAS column shows the material's cas, turning it off leaves the names column alone, and a material with no match shows an empty cell.